Every main-window test file builds its own copy of the same scaffolding: the fake services, a window that loads and shows itself, and small wrappers for pressing the step button, triggering menu actions, reading captions and labels, and peeking at game state. Each file also repeats the include list and the reset of the shared store. The copies have started to drift. I want one common set of test helpers that all these files use, including the real-timer test, which needs real timers and its own sound output. Test behaviour must stay the same, and new tests should be short to write.

The real-timer test is the odd one out. It resets the shared store itself with destroyIntern, both at the start of oneSecondSteps and in a cleanup slot. It builds FakeServices, copies out a Services value, swaps in a QtTimerFactory and a TimedSound, then constructs MainWindow, checks Form_Load and shows the window. After that it calls findChild for every action and button: mnuNew, mnuManuellSec, cmdZurück in the interval dialog, and cmdWeiter for the caption and the clicks. It reads MerkerZahl and Zahlenfolge straight from w.game(), and shownNumbers from frmKontrolle(). The bingo, settings and automatic-stepping tests each carry a local Window struct with near-identical members. The settings test even has its own checked() and played() helpers.

So the shared pieces belong in one header, included by every test file. It supplies a Harness that owns the fakes and the window, records whether Form_Load succeeded in a loaded flag, and offers trigger, press, caption, merker, order, shown, autoTimer, and checked over a caller-supplied list of action names. It also has free helpers such as click on any widget and label lookup. Inheriting a base fixture class in each test was the other option, but the tests already think in terms of a small object named h. A plain struct fits that style. The automatic-stepping test can still derive its own Window from it.

The real-timer test needs to replace services before the window exists. That is why the Harness takes an optional callback that edits Services first. Here it sets s.timers and s.sound. The automatic-stepping test sets s.sound to itself in the same way. Lifetimes matter. timers and sound are local and declared before the Harness, so they outlive the window that uses them. In the automatic-stepping Window, SoundLog is listed as a base ahead of Harness, so it is built first and destroyed last. The shared store reset has to move into the Harness, probably in its constructor and destructor. Otherwise dropping destroyIntern and the cleanup and init slots would let state leak between test functions. I still need to check how the helper does this.

Behaviour in the real-timer test should stay exactly as it is. The dialog closes at 1 second and ZahlenInterval is 1.0. The caption goes from Start to Stop, and the auto timer interval is 1000. It waits up to 10000 ms for three sounds, each gap between 500 and 3000 ms, each id 10001 plus order(i + 1). Then a press brings Pause, and after a 1500 ms wait merker and the count of shown numbers do not move. The interval dialog is still reached through w.intervalDialog(), so the test keeps a MainWindow reference to h.w. It also keeps its own includes for QElapsedTimer, the Qt timer and the dialog.

No new production behaviour comes with this, so the tests themselves are the check. Every converted file should build and pass unchanged. Each test should run in isolation and in any order, which shows the store reset really happens inside the helper. The settings test's checked(kCheckable) must report the same marks as its old member did.